When a learner types or pastes a large data set (up to around a million pairs) into the two-variable window, every refresh copies all of the points into the scatter chart. That costs memory and time on each update. The chart should show the very same points the table already holds, without copying them. It should still keep the learner's line in place when the points have not changed.

Today ScatterView::setPairs takes a const reference and copies it into its own pairs_ member. Deux_variables::update hands it the pairs each time. With a million pairs, that is two large vectors plus the names copied on every update. The early-return check also compares the whole data set element by element before it decides to keep the learner's line. The typed pairs are produced once by analyseTyped and never change afterwards. So I want TypedPairs to own them through a shared_ptr to const, and the view to hold that same pointer. Passing a raw pointer or a reference would leave the view exposed if the model rebuilds its typed data. Shared ownership keeps the points alive for as long as the chart draws them.

The same-points test then checks pointer identity first and falls back to comparing values. This way a fresh pointer to equal data still keeps the line. Both sides must never be null, so I default-construct pairs_ and TypedPairs::pairs to empty shared Pairs. analyseTyped builds a local Pairs and moves it into the pointer. faultText reads the names through the pointer. workOutBase and workOutOverlay dereference pairs_. The benchmark needs a shared source of pairs. A test should confirm two things: passing the same pointer, or equal contents, leaves the handles alone, and new contents reset them.